The median clean only has the histogram-walk and selection-network ways of computing rows. We want a third path that keeps a histogram per column and is faster for mid-sized windows. Its words must match the histogram walk exactly for every picture kind, window shape and chunk split. It should also work with the vector sums turned on or off.

CleanRows now bails out on the abort flag and on an empty range. It sends the Network path to NetworkRows, and everything else falls through to the histogram walk, which picks 16-bit or 32-bit bins from the clamped window area. I am adding a column-histogram path as its own file, reached through a new CleanPath::Columns value, and dispatch to it right after the Network check. The abort and empty checks keep covering it, and the walk stays the fallback. The column code needs the same branch-free sub-bin pick the walk uses. So I am lifting PickSubBin out of MedianHistogram's private section into a free template over the counter type, rather than copying it. MakeCleanJob probably needs a way to choose the path and the vector sums, so it still needs a look.

The test should compare Columns against the Histogram walk on several kinds of picture. It should cover pure noise, flat areas with specks, clustered ties and a noisy ramp, in Int16, Int8 and Float. Sizes should be odd ones and a one-pixel-wide picture, with windows wider and taller than the image and a pixel aspect of 0.5. It should run with and without AVX2 sums and across different chunk counts.